The extended path checks in the form look at NAT, ports, voice and the provider's SIP DNS. They never test whether SIP messages reach the provider's server unchanged. Routers with SIP ALG silently rewrite SIP and break calls, and today users cannot tell when that happens. The form should run the SIP mirror check as one more path section. It should show its text and report its figures. When the router rewrites SIP, the summary should flag it and recommend turning SIP ALG off.

At present Form5::startPaths fills the ExtendedPathsConfig with the STUN server, hop target, domain and SSDP group, then starts paths_. figures() adds "paths" only when the run was not stopped and pathSections_ is not empty. scrollToFinding maps the summary keys "nat", "ports", "voice" and "dns" to path sections. The paths run now gains a Sip section that talks to the SIP mirror on the main server, so the form has to pass it endpoints_.sipPort and endpoints_.secondSipPort. Otherwise the mirror step would fall back to the struct defaults of 5060 and 0 and ignore the provider's real ports.

For the report I add a separate "sipPath" member next to "paths", taken from paths_->sipJson(). I add it only when pathSections_ contains Sip, because sipJson is empty when the step did not run. SummarizeExtended keys its SIP row on the presence of "sipPath", so an empty object would probably show up as a misleading grey "not supported" row. I keep the same guards as "paths", not stopped and sections not empty, and the command-line path already adds "sipPath" only when the Sip section is chosen. The summary row's key is "sip", so scrollToFinding needs that key mapped to PathSection::Sip, or clicking the row will do nothing. A test should check that "sipPath" is present only when the Sip section runs, that the ports reach the config, and that the "sip" key scrolls to its section.